At the connection cap, only idle connections and connections still short of a whole request head past the grace time can be closed to make room. A client that sends its head and then trickles the body, or never reads the answer, is treated as busy and holds its slot for good. When nothing can be closed, the new client is refused outright. I want every stage of a request to be able to stall, with steady progress buying more time. The connection stalled longest should go first. A new client should wait for room instead of being refused, and evictions should be counted by the state they stalled in.

Today the table knows three states: Idle, PartialHead and Busy. `takeEvictable` closes the oldest idle connection first, then the oldest partial head whose last state change is at least the grace time old. Busy is never touched. `makeRoom` bumps `m_refused` when it finds nothing, and `counts()` reports `evictedIdle`, `evictedPartialHead` and `refused`. The gap is that "busy" covers reading a body and writing an answer. A client can park in either one indefinitely, and a full table then turns everyone else away.

I'm splitting those phases out. Head replaces PartialHead and also covers a brand-new connection, since `add` enters it. Body and Answer join it, and Busy stays for time the server itself is working. Head, Body and Answer each get a stall time. It starts from when the connection entered its state and is pushed later by bytes moved, at a rate passed to the constructor. A slow but steady upload or download earns its keep, while a trickle earns only a trickle.

I keep the stall instant per entry and keep entries ordered by it, so picking the victim is cheap. `progress(id, bytes)` re-keys that entry and ignores Idle and Busy. Idle still goes first. After that the victim is whoever stalled longest, whatever its state, rather than a separate queue per state. A stalled answer is no better than a stalled head. I considered keeping the per-state ordering the code has now, but then a long-stalled body would outlive a head that only just stalled.

Refusing also goes away. If nothing is evictable, the server should pause the client and try again. For that it needs two signals. `nextStall()` gives the earliest time anything could become evictable: nothing when only busy connections exist, and an instant at or before now when something is idle. `setOnRoom` gives a callback when a removal takes a full table below the cap. I only fire it when the table was full, because otherwise nobody can be waiting. I run it outside the lock so it can call back into the table. `m_refused` becomes `m_waited`, and the evicted counters become an array indexed by state. The metrics help text must change to match, and there is probably a separate counter for requests whose answer never reached the client.

Sessions need to learn when their connection was evicted underneath them. So `setState` now returns false for an unknown id, and `progress` does the same, which tells the caller to stop. Setting the same state again still returns true and does nothing. Other callers of the old `setState`, and every `State::PartialHead` use, need a look. The service tests also need new numeric state codes.

The tests should pin down several things. Idle beats a stalled head. The oldest stall wins across Head, Body and Answer. The grace boundary is inclusive, so a connection exactly at the grace can go and one a millisecond short cannot. Bytes delay a stall by exactly bytes over rate, added across many small reads, and earned time still runs out. `nextStall` moves when the head it was tracking makes progress. The room callback fires once for a full table and not for one below the cap. Each eviction is counted under exactly the state it stalled in, and `waited` stays zero in those paths.